When the program runs under the bare "C" locale (LANG and LC_ALL unset, C, C.UTF-8 or POSIX), numbers and dates come out in the English C format, for example "9 Dec 2026". Our users expect Brazilian Portuguese formatting, so that case should fall back to it. Any real locale the user has set should still be respected.

FormatSettings builds its cached TFormatSettings once from a default-constructed QLocale. That takes the decimal separator from decimalPoint(), falling back to '.' when it is empty, and the short date format from dateFormat(ShortFormat). The default QLocale follows the system locale unless the program set one. So on a machine or container with no locale configured, Qt reports the C locale and we get C-locale dates and separators. I want a small helper that returns the default locale unless its language() is QLocale::C, in which case it returns Portuguese/Brazil. I'll keep the helper in an anonymous namespace and have FormatSettings use it.

I'm not hard-coding pt_BR for everyone. Someone who deliberately runs with a real locale, such as en_US, should keep it. Only the C case changes. The settings are a function-local static, so the choice is made once, at first use. Any other place that formats with a plain QLocale probably needs a look too.

A test should run under LANG=C and check for ',' as the decimal separator and a dd/MM/yyyy-style short date. It should also confirm that an explicitly set non-C default locale passes through unchanged.